A PNG that has a chunk whose four-byte type contains something other than ASCII letters, but whose CRC is correct, currently gets rewritten. Its bad chunk is copied into the output, so the rewrite is a file that libpng still refuses. Such a file should count as damaged, just as a file with a wrong CRC or a truncated file does. It should be left byte for byte as it was, and the outcome should be reported as failed.

Today split_chunks walks the chunks and gives up in four cases: a length above kMaxChunkLength, a length running past the end of the file, a failing lodepng_chunk_check_crc, or a walk that ends before a whole IEND. A failure makes the caller leave the file untouched. Nothing looks at the chunk type bytes. A chunk named, for example, "1EXt" or "t EX" with a valid CRC goes into parts->others and is written out again. PNG requires the type to be four letters, and libpng rejects anything else, so our output would keep that damage. I'll add a small helper that tests bytes 4 through 7 of the chunk for A–Z or a–z. It checks the raw bytes directly, because high bytes such as 0xd4 must fail and a locale-dependent isalpha might let them through. The helper runs next to the CRC check, after the length bounds check, so the four type bytes are known to be inside the file. The doc comment on split_chunks needs the new failure reason added.

Tests go in the damaged-files group. Each case puts a chunk with a correct CRC but a bad type after the image data, then checks that the recoded output equals the input and the outcome is qflate_outcome::failed. The types to cover are a high byte in the last position, a high byte in a chunk that otherwise looks like gAMA, a space, and a leading digit. Together they show that the first, second and last byte positions are checked, not only the first.